Several test fixtures each build their own Qt application by hand, with the same argc, a name buffer and an argv array, and some of them also declare a clock and a pump. In the event pump tests, most cases also construct the same virtual clock at 1000 and the same pump on it inside the test body. The tests should drop this repetition. Each test still needs an application of its own, as the program has, and the event pump tests should share one virtual clock and pump. What each test checks must not change.

Today EventPumpQtTest derives from ::testing::Test and declares argc_, a 19-character name buffer holding "event_pump_qt_test", an argv array and a QCoreApplication built from them. SignalRouterTest does the same with its own name, "signal_test". So each fixture carries its own copy of the argv boilerplate, and the fixed-size char arrays have to be sized for their literal by hand. On top of that, three of the four tests in this file start by declaring a ClockVirtual at 1000 and an EventPumpQt on it.

I plan to move the application setup into a shared base, klangor::testing::ApplicationTest, in tests/platform/application_test.h. Both fixtures will derive from it and still reach the application as `app`. The SignalRouterTest change is part of the same work. The base will be constructed before the derived members, so the application exists before any pump that might need it. The event pump fixture will then hold `ClockVirtual clock{1000}` and `EventPumpQt pump{clock}` as members. A per-fixture base fits better than a global application in main: the tests depend on a fresh application each time, and the comment says this on purpose.

The first test, AWaitEndsWhenAnyMessageWasHandledNotOnlyInput, is the odd one. It needs real time, because it waits toward a deadline 60000 ms ahead and checks that the wait ended early. It therefore keeps its own ClockSteady and EventPumpQt. Those would now clash with the fixture's `clock` and `pump` names, so I rename them `steady` and `steady_pump`. The fixture's virtual pump will sit unused beside it during that test. That should be harmless, but it does mean two EventPumpQt objects exist on one application at once. I need to check that the pump does not install anything app-wide that would conflict, such as an event filter or a wake mechanism. The test's long EXPECT_FALSE message wraps onto a second line after the rename.

The lambdas change too. They captured `&clock` from a local before; `clock` is now a member, so they capture `this` instead. The QTimer single shots run inside the wait, while the fixture is alive, so capturing `this` is fine. The EventLog and BrokenWaitGuard objects in the later tests keep taking `clock` by name, which now means the member. Their behaviour is unchanged: the clock still starts at 1000, and the deadlines 1010 and 1500 still relate to it as before.

One ordering detail matters. The members must be declared with `clock` before `pump`, because the pump takes the clock by reference and members are initialised in declaration order. Putting the clock first in the fixture keeps that right. The other tests in the change use the same pattern of gathering shared fixtures into rig types: the flow tests move to FlowRig and the synth test to SynthDeviceRig. This file only takes the application base.

I'll confirm the behaviour by running the unchanged assertions. Whether a wait returns true or false, the clock staying at 1000 after a woken wait, the order in which held input is handed on, and a close request ending a wait at once should all still pass as they did. I also want to be sure that two fixtures in a row each get a fresh application, with nothing left over in the event queue from the previous test.